When a symlink, a FIFO or a folder sits where Tallyra keeps its own files (the active model and profile files, the desktop status file, the engine log), the launcher does not handle it well. Today it can write through a link into a file that belongs to the user, or hang opening a FIFO. A profile write that fails goes unreported. The wanted outcome has four parts. The user's files are never touched. Nothing blocks. The launcher's own regular files take the place of links and FIFOs. A file that cannot be written, such as a folder in the way, is named in the log while the run still goes on.

In the launcher, `write_active_profile` writes `active_model.txt` and `active_profile.json` with `platform::write_file` and ignores the outcome. `write_status_file` uses `replace_file_atomic`. `register_owned_ollama` writes `owned.pid` with `write_file` too. A plain open-and-write on a path follows a symlink into whatever it points at, and opening a FIFO for writing waits for a reader that never comes. When a folder sits at the path, the profile write fails and nothing says so.

I want one call, `platform::replace_file`, for all of these files. It should put a fresh regular file in place of a link or FIFO without opening the thing that is there, and return a `Status` whose error names the path and the reason. I prefer this to checking the file type before calling `write_file`. A check followed by an open still follows the link if it changes in between, and it needs its own handling for each kind of file. A replacement that never opens the old entry covers links and FIFOs the same way. A folder cannot be replaced, so that case has to come back as an error, such as "no se pudo escribir …: es una carpeta". The profile writer and the owned-engine registration log that error and carry on. For the status file a failure stays quiet, because it is written often. `log_line` does without a log it cannot append to.

This test file needs a few changes. The test archive is now built with `replace_file` instead of `write_file`, probably because helpers are moving to the new call. I also need a test that plants each kind of file, taken from a shared planted-files helper, at the four own paths. Each test then runs `bootstrap_thread` against a ready loopback backend with the fake engine on `PATH`. The last status has to be `phase` "ready" with `ollamaDone` true, and the user's files have to be unchanged. For links and FIFOs, the model file has to read "llama3.2:3b\n", the profile file has to be a regular file here, and `desktop_status.json` has to parse equal to the last status. Folders skip those content checks, because nothing can replace them. Each loop iteration has to call `shutdown_app` so the engine it started does not linger into the next kind.

A second test puts folders at both profile paths and sets the memory so that the run ends "blocked". It expects one "no se pudo escribir <path>: es una carpeta" line for each file. This pins that the error text reaches the log and that a failed write does not stop the bootstrap from reporting its phase.

The end-to-end tests for Chorvin and Tallyra cover the same ground across a whole process. One plants a link at `owned.pid` and FIFOs at the profile files. The other plants FIFOs at the status file and both profile files. Their readiness check must not read a FIFO, or the test itself would hang.